Browsing the photo grid needs the mouse today. Arrow, Page, Home and End keys only scroll and never select a photo, and Enter opens nothing. Delete also removes the file for good. I want two opt-in browsing choices. The first lets the keys move the selection through the grid, keeping the selected cell in view and its details in the status bar, with Enter opening the photo. The second sends deleted photos to the desktop Trash behind a warning of its own, and lets Ctrl+Z put the last one back. Deleting would then no longer be final, and keyboard users could browse comfortably.

Today `mousePressEvent` is the only way to select a photo. It sets `m_pSelected`, invalidates both cells and fills status panes 1 to 4 inline. Keys go through `keyPressEvent`, which scrolls. `OnDeleteThumb` deletes the file permanently after the warning, unless `NoDelDlg` is set. Then `RemoveEntry` takes the entry out of the catalogue and the unique_ptr is lost. That loss is why there is nothing to undo.

For keyboard selection I'm moving the pane-filling into a shared `ShowEntryPanes` and giving the view a `Select` used by both the mouse and the keys. I'm keeping the arithmetic out of the widget: a pure `GridSelectTarget` in the grid layout code maps a `SelectMove`, the current index, the entry count, the columns and the page rows to a target. With no selection, every move except End lands on the first entry. Moves stop at the edges, so Left at 0 stays at 0 and Up in the first row stays put. Down from a row above a short last row lands on the last entry. PageUp never goes above the current column in the first row. The page is the number of whole rows that fit in the viewport, at least one. After the move, `KeySelect` scrolls only far enough to show the target cell whole, using `GridCellRect`. When the option is off, keys must behave exactly as before.

For the Trash I'm keeping the entry that `RemoveEntry` returns, together with its old path, its path in the Trash and its index. Only the last trashed photo is kept, which is enough for a single Ctrl+Z. If the catalogue is replaced, the entry is dropped but the file can still come back. The Trash move must never fall back to a permanent delete. If the Trash refuses the file, the file and its entry stay, and a message says so. Undo must not overwrite a file that has since taken the name. In that case the photo stays in the Trash, the catalogue is unchanged and the user is told. The Trash warning has its own "don't ask again" setting, so `ResetWarnings` has to clear it too. It should write that setting only when it is already set, so that profiles that never used the Trash are not touched.

The tests pin this down. With 20 photos in 3 columns there are 7 rows, the last holding two. I'll first check that, with the option off, Right and Down scroll and select nothing. Then I'll walk a key sequence that hits each edge case: Left at the start, End, Down from row 5 to the last entry, Down at the bottom, Home, Up at the top, and PageDown and PageUp by six entries. After every step I'll assert the selected index, that the cell lies within the scrolled viewport, and that pane 4 shows "1 x 1". Enter should then open p13 through a fake image window factory.

For the Trash I'll point HOME and XDG_DATA_HOME into the work directory so the Trash sits on the photos' file system, then restore both in TearDown. A warning handler will record the question text and answer yes, and must be restored afterwards as well. The tests check that the file and its `.trashinfo` appear under `Trash/files` and `Trash/info`, and that Ctrl+Z restores p1 at index 1, selected, with the info file gone. A second Ctrl+Z must do nothing, and the permanent-delete warning must never appear.

Another test covers refusal. A plain file placed where the data directory should be means no Trash can be created, so the delete must leave everything in place and report it. A "newer" file written over the original name must then make undo report the clash and keep the photo in the Trash.